When several test runs start dummy X servers at the same time, one of them can take a display number that was found free just before our server starts on it. Our server then fails to start. Startup should move on to the next free display instead of giving up, so parallel test runs stop failing at random.

Today TXorgServer::Start calls Stop(), then walks Number upward from First while DisplayFree says the display is taken, stopping before First + 40. It then runs the rest of the start sequence once, on that number. There is a gap between the check and the launch. If another server grabs the number in that gap, the one start attempt fails and the whole call returns false. I will move the start sequence into a private StartOn(Candidate, ...) that sets Number and does the existing work. Start then loops over candidates, skips the taken ones, and returns true on the first success. I cap it at three real attempts so a broken setup or config fails quickly and does not try forty servers. StartOn needs a declaration in the header. I still need to check that a failed StartOn leaves nothing running before the next candidate.

The test fixture depends on this. With retries in place, a server that will not start is a real failure, so it should fail the test, not be skipped. Each process should write its own log file, named by pid, so parallel runs do not overwrite each other's logs. Teardown should put DISPLAY back exactly as it was, which means unsetting it when it was empty before. A useful test would hold the first free display during startup and check that the server comes up on a later number.